When the FMOD engine's mixer thread is in the middle of mixing a block, the game's everyday effect calls can sit waiting for it: starting a one-shot, changing a handle's volume, pan or frequency, pausing and resuming effects, muting, stopping a handle and the per-frame update. A game makes these calls every frame, so any wait on the mixer becomes a stall on the game thread. These calls should return without waiting for the mixer. Their effects must still be correct, and must stay that way once the mixer carries on with the block.

Right now every emulated FSOUND entry point takes one engine-wide lock, `g_fm.lock`, through `fmGuard` and `fmCall`. The mixer probably holds that same lock while it mixes, which the old `s_inMix` flag suggests. So a plug-in call made while a block is being mixed waits until the block is finished. On the `FSOUND_OUTPUT_NOSOUND` output the mixer runs on its own thread, as it does in a game, so the game thread is where that wait shows up.

The engine side is moving to a split. A state lock guards what the game sees. The block is mixed from copies, such as `mixChannels` and the module's `mixVolume`, and those copies are taken and written back under the state lock, while the mixing itself holds only a mix lock. I prefer this to just shortening the time the single lock is held. The mix loop still reads sample data and channel state for the whole block, so the copies are what let the game change channels while mixing goes on. The write-back has to respect what the game did meanwhile. A playback that the mix ends itself goes through `mixStop`, and the write-back has to apply that stop without undoing a stop, pause or new sound the game set during the block.

In this file I want a test that pins the behaviour from the plug-in's side. It parks the mixer part-way through a block with `fmTest_ParkMixer` and confirms the park with `fmTest_MixerParked`. Then it runs a frame's worth of calls through `CallsOnAThread`, so that a hang fails the test instead of deadlocking it, and requires them to return within 10000. Inside that frame it checks that each call took hold at once. A one-shot brings the playing count to 2. A volume of 0.5 reads back as 127, because the getters report levels as they were set. Global pause gives `HANDLE_PAUSED_GLOBAL` and the handle falls silent, and unpausing makes it audible again. Mute and unmute go through, and so do stop and `update`.

After the mixer is released, the test checks that the stopped handle came back as `HANDLE_FREE` and that exactly one channel is still playing. That one channel is the one-shot started during the park: a write-back that resurrected the stopped handle or dropped the new sound would fail this. Shutdown must still return 1.